The benchmark compares the daemon with a floor that always POSTs with a fresh libcurl handle. The daemon, however, keeps its centre connection when configured with "KeepAlive" 1. So the floor does not match the daemon's real connection policy, and the loopback ratio can be misleading in both directions. Today the benchmark also cannot say anything about a centre at a real network distance, where connection reuse matters most.

I want the benchmark to measure daemon and floor under the same connection policy, selectable as 1 or 0 by the user. I also want a way to time the centre at a given round-trip time.

Today the bench program starts the simulator and a daemon on loopback. Against them it times CardInfo and PayBonus plus Commit through a POS connection. It interleaves these with the floor: the same bodies POSTed through `bench::CentreCall`, which builds a fresh easy handle per call, plus the same journal writes. The daemon side is built from the file's own `DaemonSide` class, `Requests`, `Cheque`, `Percentile`, `Timed` and `PrintMachine`. None of this lets the caller choose how the daemon connects. The floor always pays a new connection per call, whatever the daemon does.

The floor should follow the daemon's own policy. With keep-alive, the fair floor is one kept handle: the daemon's `WS_link` with its caches, wrapped in a `bench::CentreLink` that FloorSide owns. Without keep-alive, it is a fresh handle per call, as now. I'll add `--keep-alive 1|0`, defaulting to kept, and pass the same choice to the daemon through a configuration helper, `bench::KeepAliveConfig`. `DaemonSide::start` must take the simulator URL and that config. The other option is to keep a single policy and just document it, but then the ratio answers the wrong question for whichever configuration a site actually runs. The header line will print the KeepAlive value so a reader knows which policy the figures describe.

The second need is distance. On loopback the connection cost is tiny. The interesting case is a centre tens or hundreds of milliseconds away. That mode, `--rtt MS`, gets its own runner, `bench::RunWan`, taking a `bench::WanOptions`. Because of that I'll move `DaemonSide`, `Requests`, `Percentile` and `Timed` out of this file into a shared harness header, and `PrintMachine` along with them, so both runners use them. `Requests` becomes constructible from a line count. `DaemonSide` gains `cardInfo`, `payAndCommit` and `stop`, so RunCase no longer reaches into the daemon process itself. `main` shrinks to parsing options, setting up curl and dispatching. The loopback body moves into `RunLoopback`, and the curl check gets its own message instead of sharing the simulator's.

Options need care. At a distance each sample takes tenths of a second, so when `--rtt` is given I'll default to 30 samples, 3 warm-up rounds and one-line cheques, unless the user set those explicitly. That means tracking which options were actually given. Journal size is a loopback question, and the distance run measures both connection policies itself. So `--rows` or `--keep-alive` together with `--rtt` is a usage error. `--rtt` must be between 1 and 10000. `--keep-alive` above 1 is rejected. `--samples` below 1 stays rejected. The `rttMs` default of -1 means loopback. The usage text gains the second form.

Other parts must follow. The floor's `CentreLink::call` must reset the kept handle per call through `begin()`, apply the same TLS and link options as the daemon, and use the daemon's connect timeout. The simulator's HTTP server must stop closing connections after its default number of requests, and it must set TCP_NODELAY. Otherwise a kept connection would periodically pay the handshakes again, and replies would stall on delayed acks, which would make keep-alive look worse than it is.

Testing should pin down a few things. Option parsing must reject the conflicting combinations and apply the distance defaults only when values were not given. With keep-alive 1 the floor must reuse one connection across calls; with 0 it must open a new one per call. The loopback output must report the policy used, and `--check` must still give exit status 1 when a ratio is over the goal.